Three problems with how the service publishes its TV and radio lists.

When a port is busy and the service listens elsewhere, the lists name different addresses, yet they can still carry the installed version number, so programs keep the old lists.

A program told about a new version right away can get the old lists from a cache and keep them under the new number.

A name used in both the TV and radio lists confuses the resolver, which is not told which list a name comes from.

The version should tell these cases apart, and its announcement should wait out caches. Clashing names should become distinct, and the log should say so.

Today `versionFor` hashes the two list files written with placeholder addresses, so a restart over the same playlists gets the same version wherever the instance listens. On the first publish a derived version is used only when the lists come from sources. Otherwise the first version is kept, which is what the package installed. That is right while the ports are the ones asked for. The service can now fall back to any free port when one is busy, and it will say so through a flag set after binding. In that case the published lists name addresses the installed ones do not, but the version stays the installed one, so nothing prompts an update. I will give `versionFor` the real addresses and hash with them whenever the addresses moved. The first-publish condition also needs to take the moved case when `m_derivedVersion` allows it. Hashing the real addresses keeps the version deterministic: a restart that lands on the same moved ports offers nothing new. It still differs from the placeholder-based number. The later "first lists from sources" branch should pass the same addresses so both paths agree.

The second issue is timing. A version bump is visible at once, but list responses may be cached for up to `m_listCacheSeconds`. A client that sees the new number can fetch stale content and file it under that number. I could make the lists uncacheable, but the cache time is a deliberate option. The better fix is to delay the announcement. Each `Lists` will carry `announceAt`, plus the version and since-time to report until then. A static `announced()` returns the earlier pair before `announceAt`. After it, it returns the current version with the time rounded up to whole seconds. The delay is `2 * m_listCacheSeconds + 1` seconds, or none when the option is 0. That covers a cached response made just before the change and still being served. The header needs these fields, the `Announced` type, and the setters the service calls. The routes that report the version probably need to use `announced()` instead of the raw version; that still needs a look.

There are some edge cases in the scheduling. On the first publish the lists are announced immediately, since there is no older number to protect. When the version is unchanged, the schedule and earlier pair carry over untouched, so a re-publish does not restart the wait. When a second change arrives during a pending delay, `announced(*previous)` still returns the older announced version. Clients are therefore never told about a number that was never safely served.

Third, names shared across lists. The catalogue will offer `separateLists()`, which renames the later channel with a "(radio)" or "(TV)" suffix and returns how many it renamed. It must run after the dead-address filter and before `finish()`, as the catalogue's own comment requires. The renamed count gets a log line on the same terms as the clash message: only on the first publish or a version change, so quiet refreshes do not repeat it.

I will also log "lists unchanged" with the version when nothing differs. That makes a refresh that changed nothing visible next to the "lists changed" line.

Tests should pin down several things. With moved ports, the first version differs from the installed first version, and it is stable across two publishers bound to the same addresses. Without movement, the old behaviour holds. After a change with a nonzero cache time, `announced()` reports the previous version until the delay passes. An unchanged republish keeps the schedule. A name present in both lists comes out renamed and counted.